When the front end reads slowly, the timeline service floods it. Every new-data notification for a log goes out as its own message, in the order it was made. A front end that falls behind then has to work through thousands of tiny ranges before it sees anything current, and the backlog in the host keeps growing. While such notifications are still waiting to be sent, newer ones for the same log should fold into them. The front end then gets a few notifications per log that together cover every range, end where the latest one ends, and arrive in time order. Other notifications, such as a channel being removed, must still arrive after everything that was sent before them.

Today DbuTimelineService already merges new-data ranges, but only while its own thread is stuck handing a command to the connection. The existing StalledConnection test relies on that: one blocked send, then "eventLog.* 100..9950" as a single merged range. Over a real socket the connection does not block. The frame writer accepts each command, and it waits in the writer's queue or the kernel buffer. So the service's queue never holds two batches at once, and nothing merges. A keeper's updater produces batches more slowly than the service thread sends them on, so in practice every batch goes out alone.

Merging therefore has to happen where frames actually wait, in the sending side of the connection. I am giving VksFrontendService a way to send a command with a key and a merge step, SendMerging. A frame with a key folds into the frame of that key still waiting in the queue. The writer should also avoid handing the socket more than it can send right away, so that frames stay in the queue where they can still fold. The alternative is to make the service hold notifications back on a timer. That would add latency when the front end keeps up and would still miss what has already been queued. Folding at the writer only takes effect when the peer is slow, which is the only time it is needed.

The timeline service needs a way to build the request without sending it, because the merge step has to rewrite a waiting data-available record. That is why the RPC helper is split into building the request and sending it. The StalledConnection test double has to implement the new virtual. It can simply forward to SendCommand, so the earlier stall test keeps checking the service's own merging unchanged.

There are edge cases. The merged range must cover the union of what was folded, keeping the earliest start and the latest end. The two logs must fold separately, because each is its own key. A notification with no key, such as channel removed, must not be overtaken. Anything posted after it must not fold into a frame ahead of it. I probably need to confirm how the writer handles a key whose waiting frame is already partly written to the socket; it must not rewrite bytes that are already on the wire.

The test goes over a Unix socketpair with a 16 KiB send buffer on the host end. It adopts that end as the front-end connection and sends 2000 batches alternating between eventLog.* and interruptLog.*, draining after each batch to model the slow updater. It then sends a channel-removed notification for eventLog.1. Only after that does the peer start reading, with a receive timeout of kTimelineLimit so a hang fails instead of blocking. The peer collects the ranges per log until the removed notification arrives.

The test pins down several things. The removed notification must arrive. Each log must get fewer than kBatches/4 notifications, which shows they were folded. Every sent range must fall within some received range, walking both in order. Each log's last received range must end at its last batch's end. Reading stops at the removed notification, so any data notification arriving after it would go unseen and fail the coverage check; that indirectly checks the ordering.